The preset page background looks wrong. Its header carries the "CHANNELS" caption even though the two channel page buttons sit only on the main page, so on the preset page the label hangs over empty space. The presets panel is also drawn wider than the banks panel, which breaks the symmetry of the two lists and reaches over toward the right-hand button column. The "CHANNELS" caption should appear only on the main page, and the two preset-page panels should match in size, so the page looks deliberate and stays clear of the buttons.

Right now every page background goes through paintBackdrop, which fills the gradient and calls paintHeader. paintHeader always draws the "CHANNELS" caption at (22, 24) above where the channel page buttons would sit. The header comment above pageWidth describes those buttons at (22, 40) and (68, 40) as part of the common header. In practice only the main page has them, so the preset page draws a caption with nothing under it. The comment needs rewording too, so that it says the channel buttons belong to the main page only.

To fix the caption I want a single bool on paintHeader, passed through paintBackdrop, that says whether to draw the "CHANNELS" caption. paintMainPage passes true and paintPresetPage passes false. I could move the caption out of the header into paintMainPage, but then the header layout would be split across two places, and the next person changing header spacing would probably miss it. I could also add a separate header function for each page, but that copies the gradient, the rule line, the DMX caption, the title and the status well just to drop one line. A flag keeps all the header geometry in one function. Every other header element stays as it is on both pages: the DMX OUT caption, the VELTA title, the STAGE LIGHTING caption and the status well at (355, 21).

The second problem is the panel widths on the preset page. The banks panel starts at x = 34 and is 318 wide. The presets panel starts at 365 and is 353 wide, which takes its right edge to 718. The comment just above says the two lists are 298 x 362 each, and the button column comment puts the Macros and page buttons at x = 700. So the wider panel runs under that column, and it also doesn't match the equal lists inside it. Making it 318 wide puts its right edge at 683, mirrors the banks panel, and leaves a gap before the column at 700. I still need to check that the preset list well and its row of buttons at y = 100 fit within 375 to 683. If that well is drawn 302 wide from around 373, like the bank well from 42, it ends near 675 and fits.

Other callers also need checking. Any other page painter that calls paintBackdrop or paintHeader must now pass the flag. If one is missed it simply won't compile, which is a useful guard. If a future page gets its own channel buttons, it just passes true.

For testing, I would render both page backgrounds into images and compare them. The main page should still show "CHANNELS" over the button area. On the preset page that area should show only the header gradient. On the preset page, both panel rectangles should be the same width, and nothing should be painted by the presets panel at x = 700 or beyond in the rows where the button column sits.